Two payment entry dialogs, the agency payments form (TfrmCargopago3) and the receivers' payments form (Tfrmcargopago3_rece), each repeat the same payment-mode setup. Each one declares the same seven controls: the mode combo, bank caption, account combo, document caption, document field, and the hidden sema and elid labels. Each also builds them from makePaymentMode, keeps its own account id list, and has its own identical paymentMode() accessor. That duplication should go, so the shared payment-mode wiring lives in one place. The dialogs' behaviour and public members must stay as they are.

Right now both dialogs derive straight from EntryDialog with DayListKind::Payments. Each constructor calls gvb::acc::makePaymentMode(this, &accountIds_) and copies the returned modes, bankCaption, accounts, docCaption, document, elid and sema into same-named members. Each class then has a private paymentMode() that packs those back into a PaymentMode along with &accountIds_. Those are the same eight lines and the same member block in two headers. Any fix to the payment-mode wiring would have to be made twice. The cargos-var dialogs also derive from EntryDialog but have no payment mode, so I shouldn't push this into EntryDialog itself.

I'll add an intermediate class in gvb::acc, PaymentEntryDialog : EntryDialog, fixed to DayListKind::Payments. It owns the seven control pointers as public members, so combo_ban, nro_docu, sema and so on stay reachable by callers that set or read them. It also keeps a protected paymentMode() and a private accountIds_. Its constructor does the makePaymentMode wiring. A free helper that fills a struct would still leave the member declarations duplicated, so a base class is the cleaner cut.

One edge case is ordering. The subclasses' layOut calls pass combo_ban, ajustes, Label6, nro_docu and Label7, and those are built in the base constructor before the derived body runs, so they're non-null in time. sema used to sit among the "set by opener" members in TfrmCargopago3. It stays public on the base, so openers that touch it should still compile, though that needs a check. combo_banChange keeps calling applyPaymentMode(data(), paymentMode(), index), now through the inherited protected method. While I'm there I'll fix the misaligned initializer-list indentation in these layOut calls and the cargosvar ones. A test should confirm that both dialogs still show the mode combo and the account and document rows, and that switching modes updates sema and elid as before.